In the space gallery, the "－" and "＋" buttons change the number of works drawn by one per click. Going from the starting count to every placed work, or back, takes many clicks. A double click on "＋" should draw every placed work at once, and a double click on "－" should return to the starting count of ten. A double click must not also register as an ordinary click, so the count lands exactly where it should.

Today `build()` creates the reduce and increase buttons as local variables. Their `clicked` signals call `flight_.changeVisible(-1)` or `changeVisible(1)`. `MugFlight::changeVisible` clamps `visible_ + by` between 1 and the placed count, then projects. To react to a double click I need these buttons as members, `PanelReduce` and `PanelIncrease`, next to `PanelCnt`. `MugFlight` also needs a way to set an absolute count. I'll add `setVisible(count)`, keeping only a floor of 1 so the start value of ten can exceed the placed count, as it can at the start. `changeVisible` then clamps as before and passes the result to `setVisible`.

Connecting a signal won't work, because `QPushButton` has no double-click signal. Qt delivers a double click as press, release, double click, release. The first press and release already emit `clicked`. The double-click event is, I believe, treated as another press by the button, which then emits `clicked` again on the final release. So I install the form itself as an event filter on both buttons. In `eventFilter` I catch `MouseButtonDblClick` on either button, call `setVisible` with `MugSpace::kStartVisible` for reduce or `placedCount()` for increase, and return true. Swallowing that event keeps it from counting as a second click.

The first single click still moves the count by one before the double click lands. That is harmless, because the double click then sets an absolute value.

The test should send the four events directly. A double click on "＋" should leave `visibleCount()` equal to `placedCount()`. After one click on "－", a double click on "－" should give exactly `kStartVisible`. An off-by-one in the check on "－" would show a leaked click.